The onion-service layer can already build and check the pieces of the hs-ntor introduction handshake, but nothing uses them to reach a service. A client cannot fetch a hidden service's descriptor from the responsible HSDirs, cannot set up a rendezvous and introduce itself, and cannot open or read a stream to the service once the circuit is joined. I want the whole path from descriptor to a working end-to-end stream, with retries across rendezvous points and guards. The pure decision parts (guard choice, attempt order, SENDME windows, ACK checks) should be testable without a network.

Today this header declares the hs-ntor building blocks: the introduction point record, encrypt_introduce1, and finish_hs_ntor, which checks the service's proof in RENDEZVOUS2 and returns the end-to-end hop's RelayCrypto (SHA3-256, AES-256). Everything stops there. Nothing fetches a descriptor, drives a rendezvous or carries a stream, so the handshake cannot actually be used. I plan to put the declarations for fetch, rendezvous and stream in this same header, with implementations in separate fetch.cc, rendezvous.cc and stream.cc.

The first design question is dependencies. The connect functions need a time-out from the session's Options, but I don't want this layer to pull in the session. So I forward-declare mistgrove_core::Options and document that only options.timeout_ms is read. The fetch functions take a plain i32 timeout_ms for the same reason. The circuit type is needed by value in RendezvousStream, so circuit.h comes in as a real include, along with functional and utility for std::function and std::pair.

For stream reading, the flow-control rule should be its own small class, SendmeWindows, not something mixed into a loop. The circuit window starts at 1000 and a circuit-level SENDME is due when it falls to 900. The stream window starts at 500 with a stream SENDME at 450. Only DATA cells of the stream being read count. count_data_cell returns which SENDMEs are due, circuit first, and reopens the windows itself. The reading loop, read_stream_until_end, works over a StreamIo made of three callbacks: recv, send_sendme, and backward_digest. That lets the circuit side be swapped out in tests. The subtle point is that the version-1 authenticated SENDME must carry the digest read right after the DATA cell that made it due, not a later one. I also send the SENDMEs for a cell before the size check, so the limit failure comes after flow control stays consistent. Cells for other streams and other commands are skipped.

For descriptor fetching, I try the current shared random value, then the previous one, and within each the responsible HSDirs in random order, each over a fresh two-hop circuit. The exchange with one HSDir goes behind an HsdirFetch seam so tests can replace the network. choose_hsdir_guard rotates a counter over the guard list and skips any guard that is the HSDir itself, compared by Ed25519 identity. If every guard is that HSDir, it returns nothing and leaves the counter unchanged. begin_dir_get uses stream id 1 and caps the answer at 8 MiB before decoding.

The rendezvous driver gets pure helpers so its ordering can be tested. rendezvous_guard_list puts the usable preferred guards first, then the rendezvous candidates, with each relay appearing once and the first occurrence kept. rendezvous_attempt_plan covers at most 12 points with at most 3 guards each. For each point it starts at the guard with the point's own index, and a point is never its own guard unless only one guard exists. intro_point_relay builds the relay record from the link specifiers: the first type-0 IPv4 entry, the last type-2 RSA entry and the last type-3 Ed25519 entry. check_introduce_ack rejects short data and any nonzero status, with a fixed message for short data and one that names the status.

Tests should pin down several things: the exact SENDME trigger points and their order; which digest is paired with an authenticated SENDME; the limit error coming after the SENDMEs; the guard rotation, including the all-self case; the deduplicated guard list; the attempt plan with one guard and with many; the specifier selection rules; the ACK messages; and, through the seam, the fallback from the current to the previous period.